The main frame still can't show most of the right-hand editor panes. Opening the menu editor, the SQL/database view, the procedure editor or the login page editor lands on an empty placeholder view, and only the table designer works. The frame should host the real editors for those panes. It should also offer a way to open the menu editor on a given menu, with that menu's item expanded, and a way to show the database pane with the database loaded. Menu editing and SQL work depend on both.

Today RightPaneClasses builds an array that fills every slot with RUNTIME_CLASS(EmptyEditorView) and overrides only RightPane::TableView with TableDialog. So MenuView, SQLView, ProcedureView and LoginPageView all create empty views. EditTable is the only entry point that switches to a pane and loads an entity into it. It calls ShowRightPane, then dynamic_casts GetRightPaneView to the concrete editor and calls its loader.

I'll register MenuDlg, SQLView, ProcedureDlg and LoginPageDlg in the same lambda, keeping the EmptyEditorView fill for slots that still have no editor. I'll add their headers next to TableDialog's. Then I'll add EditMenu(Menu*) and ShowSQLView(), both following EditTable's pattern: show the pane, then cast and load only if the cast succeeds. That keeps things tolerant if a slot ever falls back to the empty view. EditMenu passes the menu straight to MenuDlg::LoadMenu, and EditMenu itself is documented to take null as "none". ShowSQLView calls SQLView::LoadDatabase(false). What that false flag means still needs a check against SQLView. The header needs a forward declaration of Menu and the two declarations with short comments. I'm not adding procedure or login page entry points yet.

A test should call EditMenu on the base module's top menu and then assert three things: GetCurrentRightPane is MenuView, the pane view casts to MenuDlg, and its tab control has three pages with page 0 current. Tests for the tabs' behaviour and for the SQL query command belong with those editors.